The GUI window tests each declare the same fixture by hand: start and work temp folders, an Application, a FakePlatform, a loop copying demo files, and sometimes a menu-listing helper. The copies have already drifted apart. I want one shared fixture so the tests stay consistent and new ones are cheap to write.

Today WindowKeysTest derives from ::testing::Test. It holds its own start_ and work_ TempFolders, an Application and a FakePlatform desktop_. Its SetUp copies five named demo files into work_ and then sets the work folder. The editor, roll panel, playback, language and main window tests repeat this with small differences. Some copy five files, one copies two, and others copy the whole examples/demo directory. MainWindowTest has no work_ at all and makes a local one in one test. Two tests each define their own list_menu, one with command numbers and one without.

I'll move the members, a copy_demo helper and a menus(window, with_commands) helper into a WindowTest fixture in gui/window_test.h. Each test class then derives from it. For this file that means dropping the four members and replacing the copy loop with copy_demo(). The keys tests need to be checked against copy_demo bringing in the full demo set and not just the five files listed here. MainWindowTest's menus.txt recording must still match what menus(window, true) produces.